The desktop front end writes console lines only to the terminal. Nothing in the program's own windows shows them, so an operator at the screen never sees what a job reported or when it reported it. Picture-taking is also thin: it records the start window at rest and each set of windows the first time a job is busy, but not message boxes, not a job window's lock panel when it appears, and not the console. Console lines should show in a window of their own, with their time, and the picture record should cover these scenes.

Today `console_line` on the desktop front end probably only passes the text on to the console front end. `take_pictures` promises two kinds of file. One is "<start window>.png" the first time the start window rests. The other is "<start window>_<job window>.png" the first time a job window is drawn while its job is busy. The busy name is built only from the modules of the open views, so a lock panel showing over the same windows yields the same name, and `taken` skips it. Message boxes never appear in a picture, because only `WindowView`s are gathered.

I'll add a console window owned by the impl (console_view.h) that shows each line with its time. The terminal still gets the line unchanged, so existing transcripts stay the same. Naming pictures after the scene keeps the once-per-name rule in `taken`, with no new bookkeeping. The scene is the module names joined by "_", and after each job window come the hidden-at-design frames that are visible now, such as "Frm_Bloq". I leave the start window out of that frame check, because its wait panel covers its buttons at every check and would add a name to every picture. A message box gets "<scene>_mensagem" and is drawn over the windows. The console picture goes under "<start window>_Console" when the start window closes, and only when the console window is visible and holds a line. It is not deduplicated through `taken`.

The header needs `<string>` and `<vector>` for a new `console_lines()` accessor, so tests can read "HH:MM:SS  text" lines in UTF-8 without poking at widgets. Tests should pin down that the lines carry the time and that the terminal receives the text unchanged. They should also check the busy names with and without the lock panel, the one-per-scene rule for message pictures, and that no console picture is written when the console is empty.